When a text editor saves QelWin.INI with a UTF-8 byte-order mark at the start, the first section is not recognised. Its settings (for example the MapForm window position) are lost on loading, and saving adds a second, duplicate section. The mark should be skipped when the file is read and kept when it is written.

The settings reader probably compares each line against a bracketed section header. With a byte-order mark in front, the first line reads as "\xEF\xBB\xBF[MapForm]", so it does not match [MapForm]. The keys under it, such as Top=5, never reach FensterPlaetze[fwMapForm]. On saving, the writer looks for [MapForm], fails to find it and appends a new section, which leaves two. Stripping the three bytes only when parsing the first line would fix loading. But if the writer rebuilds the file from its kept lines, the mark must still come first, and the first section's header must be found again rather than duplicated. So I want the mark remembered separately and written back ahead of everything else.

The test writes "\xEF\xBB\xBF[MapForm]\r\nTop=5\r\n" and checks three things. Loading gives Top 5. The saved text starts with the mark, then the same section with CRLF kept and Left=0 appended. "[MapForm]" does not occur again after offset 4.